Two table-driven tests in the INI loader suite are hard to read. The SavedFormTest instantiation builds its cases inline inside the instantiation macro, so each case wraps over several lines and the expected dumps are hard to compare at a glance. The limit test for file loading builds its "one byte beyond" input with an immediately invoked lambda inside the case table. Both should read as flat tables, one row per case, with the same inputs, expectations and test names, so the cases are easy to scan, review and extend.

Today the SavedFormTest suite is instantiated with ::testing::Values and three FormCase objects written inline. The formatter then splits each one across several lines, and a reader has to line up names, input strings and expected dumps by eye. The test name generator takes info.param.name, so each row's name has to carry over unchanged, or the generated test names change. The cases themselves are fine. Only the layout gets in the way.

I plan to move the rows into a plain const array of FormCase with brace-initialised entries, one per line, and instantiate from it with ::testing::ValuesIn. The other option the code suggests is to keep Values and just reformat. But the macro's argument list still forces awkward wrapping, and an array keeps the data apart from the wiring. The inputs stay exactly as they are, including the u"\u0a20" character and the "[A#[" line, which tests that a key is read as a header. The same goes for the expected dump strings.

In FileGivesTheTableOfItsBytesUpToTheLimit, the "one byte beyond" entry builds its bytes with a lambda that copies atLimit and appends one 'x'. I'll compute that copy as a local named beyond, right next to where atLimit is resized to kIniMaxFileBytes, so the two boundary inputs sit together and the table row becomes a one-liner. The meaning stays the same: the "at the limit" case expects a load count of 1, and the input one byte longer expects 0. beyond has to be built after the resize, or it won't be exactly one byte past the limit. No production code changes.